In the birth record entry dialog, pressing OK with a date box that holds no number raises the bare conversion error. A date that is no day of the calendar, such as 20240230, or a time that is no time of the clock gets through without a word. A name, remark or place the target file cannot carry is accepted, and the write fails only after the dialog has closed, so the whole edit is lost. OK should instead refuse with a warning that names the field, keep the dialog open with everything as typed, and store the record once it is fixed.

Right now Button1Click in TForm96 runs the date and time boxes straight through runtime::StrToFloat. Text that is no number throws the conversion error, and the existing test only checks that an Error box appears, that the dialog stays visible and that Dcan stays false. Anything numeric is passed to astro::DYDTtoJuliandays and splitJd, so a date like 20240230 or a 12-digit time is turned into some other moment with no warning. The name, remark and place are copied into BornDataK field by field with no check against the file format. If the NAT or CSV writer cannot carry them, the failure comes only after Close() and the user's typing is gone.

The date-time dialog (Form93) has the same weakness. I want one rule for both: a date of the calendar by the Gregorian leap rule, negative years included, and a clock time with hours 0 to 23 and minutes and seconds 0 to 59. So I reuse the view's date-and-time check as the first step of Button1Click and return early when it refuses. The message names the box by its label, here 「生年月日」 and 「生時分秒」, instead of throwing. After that check the StrToFloat calls work on trimmed text, since a padded " 19800115 " counts as a date. The longitude and latitude boxes keep their try block and the coordinate warning.

For the texts I build the candidate record first, a copy of BornDataK called entered with Dnam, Dnay and Dnat from Edit5, Edit6 and Edit7. I ask natalRecordProblem, given csv_, which field the file could not hold. If there is one, a WarningBox names it through the label of its box: StaticText4 for the name, StaticText11 for the place, StaticText5 for the remark. The box then gives the rule for that format. For CSV it says no comma and no double quote. For NAT it says no quote-comma pair, no line break, nothing outside Shift JIS, and that length is limited. Checking here, against the same predicate the writer depends on, beats letting the write fail, because the dialog is still open and the typing is still there. Every field is filled into entered, and BornDataK is assigned only on success, so a refusal never leaves a half-updated record behind.

Edge cases the rows must cover: 20240230, an empty date that is unreadable, and a time like 081500193557 that reads as a number but is no clock time. For NAT they cover a bare quote-comma in the remark and a quote-comma-quote in the place. For CSV they cover a comma in the name. Typing a bad text already raises a plain warning while typing, so for the text rows the scripted boxes expect that first and then the refusal.

The test runs over those rows. In each it types a valid name into Edit5 and the bad value into the row's box, then presses OK. It checks that the dialog is still visible and that the bad value is still in its box. The valid Edit5 name must also survive, except in the row whose bad value was typed into Edit5 itself. Then it types a fix and presses OK again. The stored record must have Dcan set and the fixed date or time, otherwise the sample's 19800115 and 123000. natalRecordProblem must find nothing left on the record. The old test expecting the conversion error goes away.